When the tunnel monitor swaps out a node that never reached "CONNECTED" (it came up slowly and failed its checks), the session that the replacement node then brings up is not accounted for properly. The replacement's "CONNECTED" should open the session. That means one "application.connected" event, a connectedAt timestamp, and one more connection counted in the stats. Disconnecting should then close that same session with a single matching "application.disconnected" carrying the session's byte totals. Without this, analytics and usage stats lose or mismatch sessions after such a failover.

The controller appears to treat a server switch made while `replacing()` is true as a continuation of an already-open session. The replacement node's "CONNECTED" is therefore taken as a resume rather than a start. That assumption only holds if the old node had itself reported "CONNECTED". When the first node stalled in "CONNECTING" and the monitor replaced it, no session was ever opened. As a result the new node's "CONNECTED" probably emits no "application.connected", leaves `connectedAt()` empty and adds nothing to the connection count. The later "application.disconnected" then has no start to pair with.

My fix is to have the controller record whether the current session has actually started, rather than inferring that from the fact that a replacement is under way. When a replacement finishes and no start has been recorded, the controller should run the normal session-start path. When a start has been recorded, it should keep the resume behaviour. I don't want to emit a fresh start on every replacement, because that would double-count sessions in the common case where a healthy connected node is swapped. The exact places that set and read this state still need a look in the controller's status handling.

The test has to pin down several things. The engine stub reports "CONNECTING" while the slow node is active, so the monitor is running but the state is not connected. Then `_winSwitchServer` succeeds and `replacing()` is true. After a "CONNECTED" status with 30/10 bytes, there must be exactly one "application.connected", `connectedAt` must be set, and stats connections must rise by exactly one. After the toggle cooldown, a tap disconnect must produce one "application.disconnected" with bytesIn 30, and there must still be only one connected event.